The value parser only says whether a text was sound syntax or not, and that is too coarse. Some faults are small quirks that qpdf and mutool read past: a stray word, a close bracket of the wrong kind, an unclosed string. Others leave the text garbled past reading, and the peers then drop the object. Today both cases give a non-sound value that we still use. A wrong-kind close such as "]" inside a dictionary also ends the dictionary early, where the peers skip it. I want our reading of such objects to match the peers': quirks are tolerated, and garbled objects become null.

Right now `Parser` carries a `bool* mSound`, and every fault goes through `Require(false)`, which clears it. `PassedOver` skips only `kWord` and `kStray` tokens. So when a dictionary meets "]", or an array meets ">>", the read loop breaks. `Close` then sees the wrong kind, marks the value unsound and stops at that token. As a result, "<< /A 1 ] /B 2 >>" reads as a dictionary with only /A, and everything after the stray "]" is lost. Nothing records how badly a text is damaged, so one stray word counts the same as a dictionary left open at the end of the file.

I'll replace the bool with a three-state `Syntax`: `kSound`, `kQuirks` and `kGarbled`. `Require` only lowers `kSound` to `kQuirks`. A new `Garbled` sets the worst state, and nothing lifts it back. That way a later quirk cannot hide an earlier give-up.

Deciding when a text counts as garbled needs a count, and I'll follow qpdf. The parser gives up after more than `kMaxFaults` (5) faults with fewer than `kSoundTokensBetweenFaults` (4) sound tokens between them. Each good token calls `Sound()`: a name, a string, a number, an opening bracket and a matching close. A whole reference counts as three tokens, one for each of its parts. Reaching four sound tokens resets both counters. Each passed-over token calls `Fault()`, which clears the sound-token run and bumps the fault count.

In damaged objects, a word standing in for a value, or an "n g word" that is no reference, still counts as a fault toward the limit. It is the one case that leaves the syntax sound, hence `Fault(true)`. I count rather than calling any fault garbled because the peers really do read past isolated junk, and I want to agree with them in both directions.

The foreign-close case is handled by passing the other kind's close to `PassedOver`. An array skips `kDictClose` and a dictionary skips `kArrayClose`, and each skip counts as a fault. After that, the only way a loop breaks without its own close is the end of the text. So `Close` can treat a mismatch as an open value and mark it garbled, instead of merely unsound.

`ParseDamagedValue` should take `at` like the non-damaged overload, so callers learn how far the value reached. Callers have to move to the new type. The object-text reader should probably make a garbled object null whatever its checksum, and use `at` to size the text it read. Its end-finder should stop treating an "endobj" inside an open array or dictionary as the end, since the peers read past it there. The scanner check for a trailing dictionary cut at the file's end can just compare against `kSound`. The header comment needs to describe the three states.

The tests should cover several cases:
- A nested foreign close, "<< /A [1 >> 2] /B 3 >>", reads as quirks and serialises as "<< /A [ 1 2 ] /B 3 >>".
- A stray "]" in a dictionary is skipped, and /B survives.
- Two runs of three junk words separated by four sound tokens (/C 3 /D 4) stay as quirks.
- The same runs separated by only /C 3 reach six faults and are garbled.
- "<< /A [1 2 >>" is garbled, because the ">>" is skipped inside the array and the text ends with the array still open.

The existing truncated-text test should now only check that the result is not sound. It should still check that `at` reaches the end.